When an air unit is sent to the reserve pool, the player controller can keep pending orders, plans or undo records that still point at it. When an air unit is killed, its references are dropped outside the world-change lock, so the frame render can read the selection or commanders mid-change. Both should be fixed, and land units need the same fix.

Today cJednostkaLotnicza::MoveToReservePool releases the unit from g_Game->airUnits, erases the slot and parks it in the pool. Nothing tells the controller, so an order, plan or undo step can later act on a unit that is no longer on the map. I'll have the controller forget the unit right after it leaves the list and before parking. That way the pool never holds something the controller still tracks. Doing it inside ParkInReservePool would be tidier, but that path probably also serves other callers, so I keep it at the move-to-pool site and mirror it in cJednostkaLadowa.

In Kill, ReleaseReferences runs before the cWorldChange lock is taken. The render thread reads the selection and the commanders, so clearing them unlocked can race with a frame. Moving the call inside the locked block closes that gap, and the early return when g_Game is null stays as it is. A test should park a unit that is selected or ordered and check that the controller no longer refers to it. It should also kill a selected unit while rendering and check the render sees a consistent state.